The editor-facing notice target still behaves as if notices were raw window messages. It takes a message id and two untyped integer words, and each handler has to know which registered id it serves. The device's notices are really just two: a program or global object changed, and the synth moved parameter N to value V. Editors should receive each notice as a typed callback with its own meaning. Dropping the message ids, the casts and the lock-era assumptions about threads should make editor code clearer and harder to misuse.

Today CEditorNoticeTarget keeps two handlers of one shape, taking wParam and lParam. Its Post accepts only the id from CMsgSender::MidiInMsgId() and forwards both words to the midiIn handler. Its Send accepts only DevDescUpdatedProgramId() and forwards them to the updated handler. Either call answers 0 when the id doesn't match or the handler is empty. Detach clears the handlers, and IsAlive reports whether updated_ is still set. That fits a window-message transport with registered ids and a named lock. CMsgSender now says everything lives on the user-interface thread and the list needs no lock, and CMsgTarget is changing to expose OnDevDescUpdatedProgram() and OnMidiInMsg(int paramId, int value), both returning bool. This adapter has to follow.

I'll give each notice its own handler type. The updated notice becomes a callback with no arguments, because the sender's SendDevDescUpdatedProgram no longer carries parameters. The MIDI notice becomes a callback taking paramId and value as ints. I could keep a single generic handler that switches on a notice kind, but that would keep the untyped payload that is the whole problem. A detached or empty target answers false and calls nothing. That keeps the guarantee that a stale entry in the list cannot reach a destroyed editor. The midiIn handler stays optional, and an editor without one answers false to MIDI notices. The header comment needs rewording: the updated notice is handled at once, and the MIDI one goes to the editor's handler, which queues it.

Every editor that builds this target has to drop its wParam/lParam lambdas. Those callers still need a look. A test should check that each handler fires only for its own notice and gets the ids and values unchanged. It should also check that an absent midiIn handler returns false, and that after Detach both calls return false, run nothing, and IsAlive reports false.